Cancelling while a repository file is being opened does nothing useful. The load goes on and signs every picture the file names before it returns, however long that takes, because today it never asks whether a stop was requested. On a large file, the user who presses Cancel still has to wait for the whole load. Open's Cancel should end the load promptly. The load should then count as failed, keep nothing of the file in the repository, and leave the remaining pictures undecoded.

Right now AddEntries wraps the observer in LoadReports. That class forwards Report and never overrides StopRequested, so it never asks to stop. The comment says this is on purpose: a load stopped half-way would leave the repository holding part of its file. That reason no longer stands if a stopped load is reported as failure and the caller throws the partial repository away. The new test expects exactly that: LoadRepositoryThread returns with succeeded false and the repository empty. I still need to confirm that the caller clears the repository when the load fails.

The fix is to hand the observer straight to AddPictures. The appender already asks Stopped() between pictures, so a stop should cost only the decodings already in flight. I'll add a small StopRequested helper that treats a null observer as "never stop". I check it at three points: before parsing in ReadRepository, after the initial zero-progress report, and after AddPictures returns. A stop at the first leaves contents empty and at either of the other two makes AddEntries return false, so ok is false. The check after AddPictures matters because AddPictures may return normally with only part of the pictures added. Without that check, the link and dropped-record handling would go on to run over a partial repository. I'll also rewrite the comment above AddEntries to say what false now means.

The test needs forty pictures and an observer that asks to stop once done reaches 1. It should pin down three things: failure is reported, the repository is empty, and the highest done seen stays below the total. That last point shows the remaining pictures were never decoded.